Programs started after the built-in browser is made inherit our engine settings. For example, the desktop's opener launches the mail program from the About window's address. That program finds QTWEBENGINE_DISABLE_SANDBOX=1 (when we run as root) and "--log-level=3" added to QTWEBENGINE_CHROMIUM_FLAGS, even though the user never set either.

Those settings are only meant for our own web engine. Anything the program launches should get the environment exactly as the user gave it: unset, empty or set as the user had it.

The engine's own processes must still run with the quiet-log switch. Searching must still work as root.

Today `prepareForModule` sets QTWEBENGINE_DISABLE_SANDBOX to "1" when `geteuid()` is 0 and the variable is empty. It then calls `quietEngineLog`, which appends "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. It skips this when the program's arguments contain --webEngineArgs or when `asksForEngineLog` says the user's flags already ask for the log. Both writes use `qputenv` and are never undone. Every child process started later, through QProcess or the desktop opener, inherits them. That is the bug: settings meant for the engine leak into the user's mail program and anything else we launch.

The engine reads these variables once, as it starts, and builds its own command line from them. It then hands that command line to its subprocesses. So the values only need to exist around the start call. I want a scoped object that, on construction, records each variable's previous state before overwriting it. The previous state is either the user's value or "unset", so I record it with `std::optional<QByteArray>` and `qEnvironmentVariableIsSet`. On destruction, the object restores the value with `qputenv` or removes it with `qunsetenv`.

I keep the restore to per-variable put and unset calls on purpose. The alternative would be to snapshot and replace the whole environment. The engine's threads may read the environment while this happens, and replacing or rebuilding the whole list risks a reader walking storage that has gone away. Touching single entries is much more likely to stay consistent for a concurrent reader. To make the object reusable, I split `quietEngineLog` into a function that computes the flags without writing the environment. It takes the user's flags and returns either the new value or `std::nullopt` when the flags should stand.

That means the start has to become an explicit, single point. `CreateWebView` currently just sets `engineRunning` and relies on the module's factory to start the engine inside `entries.create`. `StartWebEngine` calls `entries.start()` itself. I'll add a `startEngine` helper, guarded by `engineRunning`, that holds the scoped object only across `entries.start()`. Both paths will call it, so the factory finds the engine already running. `CreateWebView` only checks `entries.create`, so I still need to confirm the module always provides `start` alongside it. The two environment writes come out of `prepareForModule`. The logging-category filter rules stay there.

There are several edge cases. If the user already set the sandbox variable to a non-empty value, I leave it alone. If it is set but empty, I lend "1" and give the empty value back, not unset it. If the user's flags ask for the log, or --webEngineArgs appears anywhere in the arguments, I leave the flags untouched. Because of the `engineRunning` guard, a second `StartWebEngine` or `CreateWebView` lends nothing. I'll also update the header comment on `StartWebEngine` to say the switches are in the environment only for the engine's start.

The test should run in its own process so the engine starts with that step's environment. It makes the browser, performs a search against a local server, then starts `env` and collects every QTWEBENGINE_ line. I'll run it under several starting environments: variables unset, empty, and set by the user. Each time it should confirm that the started program sees exactly what the user gave. It should also confirm the engine's zygotes still carry the log switch, which proves the engine had the values when it started. The search has to succeed, as root too. The only thing on the terminal should be the engine's note that its sandbox is off.